When Run Table asks to save a modified deck first and the user answers Yes, it writes over the file even if another program changed it since it was opened, without the warning Save gives. It also starts the run when the save fails. It should behave like a single run: warn first, and run nothing unless the deck was saved.

In `SaveBeforeRun`, the Yes branch asks `main_.Watching().MaySave(c)` first. It then calls `SaveDocument(deck)` for a form window or `Save()` on a `TEditForm`, and returns the result, so an unsaved deck is not run. `TTableController::SaveDeckBeforeTableRun` has its own copy of this logic without `MaySave`. That copy also throws away the save result and returns true whenever the answer is Yes. The two copies have drifted apart, which is the cause.

I could add the `MaySave` check to the table copy, but that keeps two copies that can drift again. The document controller already owns saving and talks to Watching in `SaveChild`, so I'll move the logic there as one method. Both controllers will call it and neither needs the editform include. Windows that are neither form nor editor still count as saved.

The test opens the deck in an editor, edits it, lets another program rewrite the file, then runs the table. It checks that the two questions appear in order. Answering Yes to the warning should write the window's version and start one run. Cancel should leave the other program's file and start nothing.